The caption-button fade benchmark no longer fits the reworked frame code. The fade headers have moved into a frame subfolder. The overlay is now its own type. The fade no longer exposes Target/MaxSteps sentinels. The benchmark should build again and keep measuring the per-frame cost of the hover fade, driven the way real pointer hover drives it.

The benchmark loop currently flips the fade by hand. When Target() or MaxSteps() goes negative, it calls fade->Aim(fade->FadingIn() ? 0 : 1), ticks, and repaints a TvlFadeOverlay. Those negative sentinels are gone: the frame tests now ask Finished() and Held(), and Target() returns a TsPartLook. Aim is also reached through the provider path (RedrawCaptionButton aims the button's fade with the button's picture in the new look), so calling it with a bare integer no longer makes sense.

I'll turn the fade around the way the pointer does. When the fade is finished or held, I call provider.SetHotButton, passing 0 to drop the hover or HTCLOSE to bring it back, with true as the second argument. This keeps the benchmark on the real provider path rather than on the fade alone. I'll probably confirm that SetHotButton's second argument behaves as intended here. I also need to update the includes to the frame/vlSBAnimation.h and sOverlay.h paths and repaint the overlay as a TsOverlay.